The H8Q wall controller's panel cannot yet tell the device which rows of its page editor lists are selected or which offered entries its add commands should take. The CW3L already keeps this state, but only for itself. The H8Q needs the same selection state plus its own extra lists, so that its remove, move and add commands act on what the user picked. The rule that lowers a page's gain range when it holds a crosspoint should also be shared by every wall controller.

Today `EditorRows` is nested inside the CW3L device class. It holds the selected rows for presets, gains, mutes, outputs, states and sources, which all default to 0, and the optional offered preset, gain, mute, output and source targets. The H8Q needs exactly these fields for its DSP page editors, plus rows for timed presets, the OVK gain targets, OVK states and OVK state targets, and an offered timed preset. Copying the struct would let the two controllers drift apart. Instead I am moving it into the `wall_editing` namespace of the page-editing header. The H8Q can derive its own `EditorRows` from it, and the CW3L keeps its name through a `using` alias, so code that calls `GetEditorRows()` probably does not need to change. The header has to see `CPresetTarget`, `CItemTarget` and `std::optional`, and I still need to check that its includes provide them.

I am also declaring `LowerForCrosspoint(maximum, minimum)` beside `SettledMaxGain` and `SettledMinGain`. For a page that holds a crosspoint, it lowers a maximum above 0 to 0 and moves the minimum down by the same amount, so the range keeps its width and the minimum stays below the maximum. It does nothing while the maximum is 0 or lower. Where this lowering happens inline today still needs a look. Tests should check the default values of the shared struct, a positive maximum with its width preserved, and both a 0 and a negative maximum left untouched.